Two test fixtures each carry their own copy of a helper that runs raw SQL on Kelvora.mdb to break the file on purpose. I want one shared version that every database test can use. It should never leave a connection open, and when a statement fails it should report which SQL failed.

FileToolsTest and DatabaseHandleTest each define the same runSql. It opens Kelvora.mdb read-write through sqlite3_open_v2, asserts on the result of sqlite3_exec, and only then closes the handle. A failing exec makes ASSERT_EQ return from the helper early, so sqlite3_close never runs and the connection leaks into the rest of the test. The failure message also says nothing about which statement went wrong.

I'll move runSql into DatabaseTest, next to insert and count, and document it as running on a connection of its own, the way another program would. The header declares it, and the source file includes sqlite3.h. In the new version I store the return code, close the handle, and then assert, streaming the SQL text into the message. FileToolsTest then has nothing left in it and becomes an alias for DatabaseTest. DatabaseHandleTest drops its copy and probably inherits from DatabaseTest, which I still need to confirm. Its sqlite3.h include may no longer be needed. The existing tests that corrupt the file should pass unchanged through the shared helper.